When the single-instance lock file cannot be created, for example because the runtime folder is unusable, the program treats this as another copy already running and exits quietly with code 0. It should tell the user why the lock failed and exit as a failure. A held lock must still mean "second copy".

Right now InstanceGuard calls tryLock(0) and, on false, simply returns. isFirstInstance() then reports false, and runOrganizer reads that as "another copy runs", asks it to come forward and ends with 0. QLockFile does tell the cases apart through error(): LockFailedError means another process holds the lock, and any other error means the file could not be made. So I separate those cases. The guard gets a failure flag and a reason, and runOrganizer shows a message and returns 1. QLockFile keeps no OS error text, so I get a reason by trying to create a probe file next to the lock and using its errorString.

The guard test should pin down both sides. For the failure case I put a plain file where the folder should be and use a path beneath it. The guard must then report not first, lockFailed, and a reason containing "Not a directory". I use a probe instead of a bare "unknown" because the user needs a concrete cause. For the holding case, two guards share one real folder and key. The first must be first and not failed. The second must be not first and also not failed, so a genuine second copy keeps its old path.